When the disk returns an I/O error while the log is read at the spot the counts file is tied to, a start treats the counts file as belonging to some other log. Its waiting rows are then reported as not used or dropped, even though the log is the same file with the same inode and length. A disk that refuses a read is not evidence that the log changed. Such a start should keep the rows waiting without using the stored counts, and write them later with their counts once the log reads again.

Today `LoadCounts` decides whether the counts file is the log's from three things: the inode matches, the log is at least `text.size` long, and the bytes at the tie check out. With a log tie, `LineAt` checks the line at `tieOffset`. With only a seen tie, `StretchAt` checks the stretch. Both return a plain bool built on `ReadAt`, which returns false for every kind of failure: the open fails, the inode differs, `pread` returns 0 before enough bytes arrive, or `pread` returns an error other than `EINTR`. So an unreadable sector at the tie looks exactly like a log that was rewritten, and `ours` becomes false.

What I need is to tell "the bytes are different or missing" apart from "the disk would not give me the bytes". I will add an optional out-flag to `ReadAt`, `failed`. It is cleared on entry and set only when `pread` returns a negative value that is not `EINTR`. A failed open, a different inode, or a read that hits end of file leaves it false, because in those cases the file really does not hold what was recorded. On top of that I will turn `LineAt` and `StretchAt` into a three-way result: holds, differs, or unreadable. I considered treating every `ReadAt` failure as possibly transient. That is wrong, because a shorter or replaced log must still disown the counts file. I also considered passing `errno` up the chain, but the callers only care about this one distinction.

In `LoadCounts`, `ours` will first cover the inode and length checks. The tie is read only when those pass and there is something to check: always for a seen tie, and for a log tie only when `text.size > 0`. The file stays ours unless the tie comes back as differs. When the tie is unreadable, the code then returns right after setting up `loaded_`, `resolved_` and `loadedFrom_`, the same way the no-log case already does. The rows wait for a later read of the log, and the counts, which describe the first `size` bytes we could not confirm, are never trusted. For a seen tie that early return was already taken, so unreadable changes nothing there beyond keeping ownership.

`TieHolds` also calls `LineAt`. There I will compare against holds, so an unreadable tie still counts as not holding. That check runs while the popup is going and decides whether the known counts still apply. Refusing them when unreadable is the cautious choice, and it matches the old behaviour.

Edge cases. The empty-log case returns early before any read. A log tie with `size == 0` skips the read, so the tie stays holds as before. `EINTR` is still retried. A zero-length read after some bytes counts as differs rather than unreadable, since those bytes are simply absent. One thing still needs a look: how the rows left waiting are retried once the log reads again. The early return should leave them queued, but I want to confirm that the later path writes them with real counts.

The test should extend the existing unreadable-log journal case. First, a start runs with the log readable, so the counts file is tied to the log's last row. Then, with reads failing from 3 MB on, a third start should keep both rows waiting. It should print neither "not used" nor "dropped", and it should leave the log's size unchanged. A final start, with the log readable again, should write the rows, so `F0101P1`'s counts run 50, 51, 52, 53. Giving each onset its own clock second keeps those rows distinct.